Replies from the SEFAZ web services are read too strictly and copied too loosely. A reply that starts with a UTF-8 signature or blank space, or that is declared in ISO-8859-1 or another encoding, is refused as unreadable even though it is fine. When the reply document is taken out of the envelope it is rewritten with its prefixes dropped and its namespaces moved, so a signature inside it can fail to verify in the copy. Replies should be read as the server sent them, within a sane size limit, and a failure should say why. The extracted document should keep the authority's own bytes.

Today TLeitorXml::Carregar takes UTF-8 text only. It refuses anything that is not well-formed or that carries a document type declaration. TDFeWebService::ExtrairRetorno feeds it the raw reply, so a byte-order mark, whitespace before the XML declaration, or a Latin-1 body gives "" with no reason. Escrever then rebuilds the found element from the tree. It writes the elements unprefixed and declares each namespace where it changes. The result parses back to the same elements, attributes and text, but its prefixes and in-scope declarations change, and the canonical form a signature was computed over changes with them. A protNFe or a distribution document with a Signature written with prefixes can stop verifying once copied.

I want a second entry point for server replies, separate from Carregar, which stays as it is for text we produce ourselves. It accepts the encodings a reply declares, with or without a UTF-8 signature, and allows blank space before the declaration. When the input is not UTF-8, I keep the document as UTF-8 and change its declaration to say so. The characters are the same, so signatures over them still hold. It caps input at 64 MB, far above a fifty-document distribution reply. That cap has to match what the transport takes by default, and a static_assert in the web service ties the two constants together. When a reply is refused, the reason goes out through an optional string, which ExtrairRetorno stores so RespostaIlegivel can report it.

For Escrever I prefer returning the original bytes over making the tree writer smarter. No rewrite can promise every signature's canonical form survives, and the source text can. To do that the reader has to keep the parsed text and where each element starts and ends in it. That goes in a struct, Documento, held by unique_ptr next to the xmlDoc. Because Documento is incomplete in the header, the destructor and move operations move out of line. Moves are needed anyway: the web service now keeps FLeitorRetorno and FLeitorInterno as members, resets the inner reader by assignment, and hands out NoDoRetorno pointing into them. That replaces TextoDoRetorno, which parsed the message again.

The byte copy still has to stand alone. I add the namespace declarations the element uses from its ancestors, and the default one only where it differs from `contexto`. When the element holds a comment, processing instruction or CDATA, its bytes cannot be used as they are. I fall back to writing from the tree, now with its own prefixes and declarations instead of unprefixed names. A small Pai helper and TextoDoDocumento support the callers and this logic.

With nodes kept around, the web service also checks that the extracted document really is in the NF-e namespace. A child that resets it with xmlns="" is another document. Text that only parses once its entities are decoded is still returned as it came, but it now gets a node too. The protocol builder, which now checks infProt against the schema, probably reads through NoDoRetorno. Other readers of RetWS need a look.

Tests should cover these cases. An ISO-8859-1 reply with accented characters comes out as UTF-8 with a UTF-8 declaration. A BOM and leading whitespace are accepted. Input over the cap fails and fills the error string. A prefixed signed element returns exactly its source bytes plus the inherited declarations. An element with a comment takes the tree path. Pai of the root is null. Node pointers stay valid after the reader is moved.